The crossed-geometry benchmark for the Python module's array path times 100,000 random point-contact cases with subsurface maxima, and that is the only thing it measures. Each case now runs on a fresh calculation run, so a slow case could come from the maxima or from setting up the run. We need the same batch timed with and without the subsurface maxima, and the cost of just creating a fresh calculation run measured on its own. That way we can tell where the per-case time goes against the 0.1 ms target.

The benchmark builds random crossed geometries and solves them in parallel through solvePointContact, counting the invalid cases. It has one argument, the case count of 100,000. It never sets the maxima flag on PointCase, so it only runs whatever the default is. Its header comment still talks about one fresh point engine per case. The contactbatch code now goes through CalculationRun instead of calling the engines and the rules directly, so that comment is out of date. Each case now also pays for a run's two engines before it calculates anything.

I make the case count the first argument and add a second one. I copy the geometries into a non-const vector and set each case's maxima from whether state.range(1) is nonzero. The benchmark then registers two argument pairs, one with maxima (1) and one without (0), both at 100,000 cases. Iterations, repetitions, unit and real time stay the same. A second benchmark copy would also work, but it would duplicate the threading and counter code. Setting the flag outside the timed loop keeps the timing free of setup. The 0.1 ms target stays tied to the run with the maxima.

For the fixed cost I add BM_FreshCalculationRun, which only constructs a CalculationRun and keeps the optimiser from removing it with DoNotOptimize. This needs run/calculationrun.h included. I rewrite the header comment to describe both arguments and the new benchmark. Before relying on the maxima-off numbers, I still need to confirm that PointCase's maxima field really skips the subsurface search inside the run.